When a run has processed every cell of a workbook, the progress window still reads "Cells: N of N" while the workbook is being written back. Saving can take a while, so it looks stalled. The window should say that the workbook is now being saved.

In RunProgressWindow::Show, once cells_total is positive, the label always reads "Cells: %1 of %2", filled with locale-formatted cells and cells_total. The cells bar also reaches full. After the last cell nothing changes until the next workbook or the end of the run, yet the file is probably still being saved in that gap. The user sees a full bar with a static count and may think the program is hung. The case with no cell total already has its own "Opening the workbook..." message, so giving the saving phase a message fits the same pattern.

I'll choose between two format strings on cells < cells_total. Once every cell has passed, the label gets "; saving the workbook..." appended, keeping the same two arguments and the same bar update. Using less-than means the saving text also shows if cells ever exceeds the total. A test should check the plain text before the end, the saving text at cells equal to cells_total, and the unchanged opening message when the total is zero.